The test sources do not follow the project's formatting rules. Some lines run past the column limit, such as the SQL string in the SchedeFornitore helper, and some wrap or order things inconsistently. I want the tests reformatted to the project style with no change in behaviour, so the formatter stays quiet and real edits show up cleanly in review.

The SchedeFornitore helper in this test fixture returns Elenco over a multi-line QStringLiteral. The literal is aligned after the opening parenthesis of Elenco, so its longest piece, the WHERE clause, pushes the line past the column limit. The same helper and several Esegui and Listino calls in the sibling test files have the same overflow. The cause is purely layout: the text does not match what the project's formatter produces. The fix is the formatter's own output, not a hand-picked wrap. Here that means breaking after "Elenco(" and indenting the literal one level. The string pieces and their order have to stay byte-for-byte identical, because adjacent literals join into the same query.

Nothing functional changes. The query text, the account filter 'FO'/'F1', the nonzero condition and the ORDER BY are all untouched. Chiave stays as it is, since it already fits. The other test files get the same treatment, including reordering the using-declarations in TBollaGuasta and joining or splitting short template and function headers. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.